On the sales dashboard, chart lines do not keep the colour set for them in the graph data; the chart theme picks the colour instead. Dashboard grid cells can also be sized wrongly. Each line should draw in its own colour, and the square cells should fit the graph's width steadily.

In the DashboardChart constructor, each QLineSeries gets its pen, built from line.color at width 2, and point visibility before chart->addSeries is called. Adding a series to a QChart probably applies the theme's styling, so the colour and width set beforehand are overwritten. Rather than switching the theme off, I set the pen and points after addSeries and leave a short comment so nobody moves them back. The per-spot loop that tracks lastX and lowest stays as it is.

In DashboardGraph::layoutCells the space for the cells is taken from m_scroll->width() minus the vertical scroll bar's sizeHint width. I switch to the graph widget's own width(), still subtracting the scroll bar hint so cell size does not change when the bar comes or goes. This probably matters when the scroll area has not yet been resized to match the graph. Whether width() equals the scroll area's width once the layout settles still needs a check. The floor of 120 per side and the gridSpacing maths stay. A test should check that each series' pen colour equals its line.color after construction. It should also check that cell side follows the graph's width with the scroll bar shown or hidden.